While a firmware upgrade is waiting on the GUI thread, a typed command or an FPGA register write that the event loop reaches (from a queued signal or a timer) goes out at once. It lands between upgrade packets, and the register write's exchange can take the upgrade's acknowledgement as its own answer. Such channel work should wait and be sent only after the upgrade has ended, in the order it arrived.

The upgrade runs on the GUI thread but keeps the event loop turning, so the window paints and timers fire. That means sendCmd or fWriteFpga can run in the middle of sendFirmware. Their frames then go onto the socket between two upgrade packets. A register write also waits for a reply and can consume the acknowledgement that waitUpgradeAck expects, leaving the upgrade without it. m_upgrading already marks the window. I'll add deferWhileUpgrading: when m_upgrading is set it stores the work in m_afterUpgrade and returns true, and the channel entry points return early. Refusing the command outright would lose what the user typed, so I'd rather defer it.

I'll split upgradeFromFile so the reentrancy guard stays there, and the body moves into upgrade(path). Once m_upgrading clears, the kept work runs in order. That probably has to happen on every exit path, success or failure. The test starts both commands after the first progress tick. It should check that the upgrade completes and that the three upgrade frames are followed by the command frame and then the register frame. It should also check the register value and that exactly one message is emitted.